The operation registry still holds only placeholder comments for eight methods that the host side expects to call by name: authors, authorStats, searchHistory, activityHeatmap, loadCommitBodies, loadCommitSubject, countCommitsBefore and loadCommitSummaries. Until they are registered, the commit search box, the author and activity statistics views, and commit subject, body and summary lookups cannot reach the engine. They should be dispatched like every other operation, with the right result kinds. The ones that walk whole history should be treated as heavy work so they do not hold up quick lookups.

The kOperations table lists every method the bridge exposes. Most rows come from the operation template, and a few hand-written rows come from registryRow. Eight positions in it are only comments: authors, authorStats, searchHistory, activityHeatmap, loadCommitBodies, loadCommitSubject, countCommitsBefore and loadCommitSummaries. A comment produces no row, so those names have nothing behind them. The comments sit exactly where the rows belong. I will put each new row in its comment's place and leave the other rows where they are, in case the table's order matters somewhere else. I have not checked whether anything depends on the order; it probably does not, but keeping it costs nothing.

The operation template binds a function that takes a RepositoryView and one params struct. For searchHistory, loadCommitSubject, loadCommitBodies and loadCommitSummaries, the engine functions take plain values: a query, a hash, or a list of hashes. For these I will add thin adapters next to countUncommittedChanges, which already follows this pattern. They read params.query, params.hash or params.hashes and forward the call. This keeps the engine headers free of bridge parameter types, and it reuses SearchParams, CommitParams and HashesParams instead of adding new ones. The loadCommitBodies and loadCommitSummaries adapters share HashesParams because both take a batch of ids. For authors, authorStats, activityHeatmap and countCommitsBefore, I can point the template straight at a function with the right shape. I still need to confirm those functions already exist in that form, taking a view and a params struct, and do not need adapters of their own.

To make these names visible, I need to include the headers for commit text, search and statistics. The statistics code walks the whole history with parallel commit reads and tallies raw author identities. Because that work grows with the size of the repository, I will mark authors, authorStats and activityHeatmap as Cost::Heavy. searchHistory and countCommitsBefore also walk history, so they get Cost::Heavy too. The three lookups by hash read only the commits they are asked about, so they keep the default cost, like loadCommitDetails. I am assuming the heavy marking sends a call off the path used for quick calls; that should be checked against how the dispatcher reads the flag.

Each row needs the right result kind. loadCommitSubject returns one string, so it uses String. countCommitsBefore returns a number, so it uses Count, like openRepositoryCount. Everything else returns structured data, so it uses Json with the default shape. None of these rows uses the field-mask argument that loadLineCounts and loadStashDetails pass, because I have no reason to treat any field specially.

There are a few edge cases. An empty hashes list should give an empty result, not an error, and that behaviour belongs to the engine function, not the adapter. Hashes that are unknown or not commits are handled by the engine functions too, but I want to know how they are reported before I depend on it. An empty search query is another case I need to decide on. The adapters only forward the engine's Result, so any error passes through unchanged.

A test should call each of the eight names through the registry and check that it dispatches. It should check the result kind, and that the heavy flag is set on exactly the five walking operations. It should also run loadCommitSubject, loadCommitBodies and loadCommitSummaries on a small repository with known hashes, including one unknown hash, and run searchHistory with a query that matches a known commit. Finally, the test should confirm that the rows already in the table still answer as they did.